The download list still lacks several things users expect. Clicking a column header always sorts the same way, and clicking it again cannot reverse the order. A running download with a known size shows no progress in its row. The command buttons have no tooltips, and the Archive/Delete URL button means different things on different tabs with nothing to explain which. There is no way to open the folder that holds a download's file. The list needs these so users can find and manage their downloads without guessing.

Today SortModeForHeader maps a tab and a column to one sort mode, and the stored sort setting is that plain mode. A header click can only pick a mode. It cannot reverse it. I want the second click on the same header to reverse the order while keeping every plain stored value valid. So I fold a reversed bit, kSortReversed, into the setting. SortModeOf masks it off, SortIsReversed tests it, and a setting saved before this change still reads as a forward sort. The flag probably belongs with the stored window settings, so this file now includes that header.

SortSettingAfterClick flips the bit only when the click is on the same header and that header's mode matches the current one. In every other case it returns the new header's plain mode. I deliberately take "same header" from the caller instead of inferring it from the mode. On the pending tab, column 0 and the Status column both map to kSortStatus. If I inferred from the mode, a click on Status right after sorting by Filename would reverse the order instead of starting fresh. SortHeaderOf does the reverse lookup so the view can draw a sort indicator. It returns the first column whose mode matches, which means kSortStatus on the pending tab lands on column 0. It returns -1 when no header sorts that way, for example a name-only sort on the archive tab.

For progress, RowProgress returns -1 (no bar) unless the item's status counts as running and its size is at least 1. This covers unknown or zero sizes and avoids dividing by zero. Paused and complete rows also get no bar. Otherwise it defers to ProgressPercent on received and size. The view code still needs a look so it draws the bar only for non-negative values.

For "Show in Folder", SelectionState gains kCanShowInFolder, set whenever a selected item's file exists. I test the bit before calling fileExists(), so a multi-item selection stops probing the disk once one file has been found. This bit is separate from launch and delete, so a transferring row whose partial file is already on disk can be shown in its folder. The popup menu gets a "Show in F&older" entry wired to kCommandShowInFolder.

While editing the menu table I also give every entry an object name, and separators get a null name. That lets tests and the menu-building code find an entry without matching its caption. The buttons gain tooltip text. Because the archive button means "delete" on the Archive and Clipboard tabs, its tooltip comes from ArchiveButtonToolTip, which mirrors ArchiveButtonCaption. The static table uses the pending-tab text, and whatever code retitles the button on a tab switch probably has to update the tooltip too.

Other places must change as well. The CommandButton and MenuEntry structs need the new fields, the new command and capability constants need defining, and the command needs a handler that opens the file's folder. The header-click code must pass sameHeader and honour SortIsReversed when sorting.

Tests should pin down the following:
- the first click picks the plain mode, a repeat click toggles the reversed bit, and a different header with an equal mode starts fresh;
- SortHeaderOf returns 0 and -1 in the cases above;
- progress is 25 for 1500 of 6000, 100 when received equals size, and -1 for zero size, paused, or complete rows;
- the selection-bit expectations gain 0x400 wherever a file exists, including a transferring row that has a file, while a transferring row without one stays at 0x008.